When the disk fills part way through a write, the progress store can report the failure as an unexplained "other" error instead of "noSpace", so the user is not told to free space. Our test only covers the case where no byte can be written at all, which hides this. The store's messages also give SQLite's bare text, which does not tell I/O errors apart. I want a partly full disk reported as noSpace, with enough detail in the message to diagnose it. I also want the in-use test to stop forking while this process holds the store open.

Right now `ProgressStore::Connection::error` and `exec` take their cause from `causeOfLastError(db)` and their text from `sqlite3_errmsg`. That works when the operating system refuses the very first byte. The full-disk test sets `RLIMIT_FSIZE` to zero, which is that case, and it expects exactly "noSpace". A real disk does not fail that way. It runs out part way through a page, and the write comes back short. In that case SQLite can report a generic I/O error whose errno it has lost, so `causeOfLastError` probably has nothing to map and answers `other`.

I will fix the cause at the connection. When the known cause is `other` and the primary code of `sqlite3_extended_errcode` is `SQLITE_IOERR`, I ask the system about the file's directory. `statvfs` tells me whether it is mounted read-only, which maps to noPermission, or has less than a mebibyte free, which maps to noSpace. If neither holds, a finite `RLIMIT_FSIZE` on this process also means noSpace. Anything else stays `other`. For this the connection has to remember its path, which it sets in `open`. I prefer asking the system after the fact to guessing from SQLite's text, because that text is the same for every I/O error. Every message also gets the extended code and errno appended, so the next surprise can be read straight off the message.

The free-space threshold is a judgement call. A disk with slightly more room left that still fails will stay `other`. Only a size limit is caught exactly. That limit is what the test relies on. With the limit at 1000 bytes and the journal empty after the checkpoint, the first page is cut part way. The test then expects a message starting with "noSpace " followed by the error text. That text shows the codes when the check fails. The test still checks that the store reopens afterwards with 2000 states.

The in-use test currently opens the store in this process and then forks a child through `inChild` to try a second open. That child inherits this process's open SQLite connections and descriptors, which SQLite probably does not support. I will turn it around. A forked child opens and holds the store, and tells the parent through a pipe whether the open succeeded. The parent opens the same path, expects "inUse", and expects the error to name the path; whether the lock failure's message already includes the path needs a look. The parent then releases the child through a second pipe, waits for it, and closes all four pipe ends.

After that, the parent must be able to open the file twice. That pins down that the lock goes with the holding process, and that connections of one process share it. The old check that dropping both handles frees the lock goes away with this reordering.